The preloaded shim has to build its simulated board from the board file itself. It also keeps every trace line in memory for the whole life of the traced program, even when a trace file is already being written. Let a simulation be built from a board that has already been read, as hwsim now leaves one beside the state. Let the in-memory trace be turned off, so long runs do not grow without bound.

Today SimBoard can only be made through from_toml or from_file, and both parse the board themselves. hwsim now reads the board once and leaves its image in the state directory for the shim, so I need a factory that takes a ready Board. I'll add from_board(Board, Options) and route it through the private constructor. Options carries trace_file, and Trace::record always pushes onto lines_. In a preloaded process nobody calls trace(), so that vector only grows. I'll add a trace_in_memory flag to Options, defaulting to true so tests and other callers keep getting trace() as now. Trace will take an in_memory argument and skip the push when it is false. I'll also document on trace() that it stays empty unless the flag is set.

With the flag off and no trace file, formatting lines is wasted work. So Trace gets on(), and open and close check it before building strings with trace_open and trace_close. The cpld and ipmi paths probably need the same guard, which still needs a look. Tests should pin down three things: trace() is empty with trace_in_memory false while the file still gets every line, the default still keeps lines, and from_board behaves like from_file on the same board.